In the routine that orders the cells around an edge (a, b), one lookup is written out three times. It finds the corners of a and b in a cell, checks that both exist, and takes the even permutation of the cell's corners that starts with them. The copies have already drifted: one checks for a missing node, one does not, and one re-derives indices the permutation already holds. I want this expressed once, so the walk, the reach pass and the open-ring check cannot disagree about a cell's turn around the edge. Behaviour must stay exactly as it is.

Right now `order_cells` repeats the same two steps. It calls `corner_of` for a and for b, then `rotation(i, j)`, and then reads the face to cross from the fourth entry. The walk lambda tests `i < 0 || j < 0` before using them. The loop that fills `reached` tests `i >= 0 && j >= 0`. The open-ring check calls `rotation` on the raw `corner_of` results for `start` and `last` with no test at all. The walk also passes `i` and `j` to `slot_of`, while the rotation it just built already holds those corners.

I'll add one small helper beside `rotation`. It returns the cell's permutation that begins with a's corner and b's, or null when the cell lacks either node. Each call site then gets a pointer and reads from it. `slot_of` takes `r[0] - 1` and `r[1] - 1`, which should equal `i` and `j` as long as `rotation(i, j)` starts with the 1-based corners i+1 and j+1. The helper's comment says so, and I'll confirm it against the `rotation` table. I could have kept `i` and `j` around, but reading them back from the permutation leaves one source of truth per cell. Folding the null test into the helper also lets the `reached` loop collapse into a single conditional declaration.

The one edge case is the open-ring check, which still dereferences the result without a null test. That is fine only because `start` and `last` both came from `ring`. A cell is pushed onto `ring` only after the walk found a non-null turn for it, so both lookups must succeed. The old code made the same assumption when it indexed `in` and `out`. The order of operations there changes slightly: the lookups now sit behind `open` in the same short-circuit as the `outward` calls, so once `open` is false the lookups are skipped. Nothing they did had side effects, so the outcome is the same. `rotation`, `corner_of`, `slot_of` and `outward` themselves don't change.

A test should pin down the current output rather than new behaviour. Take a closed ring around an interior edge, an open ring whose ends lie on the boundary, and a ring split into two parts that must fail. Check that `ring`, `codes`, the `open` result and the error path are all as before.